The "Both" and "Log" buttons on the main window can only be reached by mouse or by tabbing to them. They should have keyboard shortcuts, Ctrl+B and Ctrl+L. Each tooltip should name its key so users find it, and assistive tools should report it too.

This file is a table of name cases, one per control. Each entry holds the control name, the window, a caption such as "Both" or "Log", and the expected tooltip. Command17 expects "Calculate and plot again f(t) and FFT graphs" and Command3 expects "Change scales of FFT graph", with no key mentioned. The binder is gaining SetShortcut. It stores keys in keys_ alongside the captions, so a button's tooltip gets the key appended after its text. That means the expected strings here have to gain " (Ctrl+B)" and " (Ctrl+L)" in exactly the form the binder produces.

I update only these two rows. The other rows, such as Option8 and Text2, keep their current tooltips. Wherever the shortcuts are actually assigned, probably in the window setup, still needs a look. The test should pin the exact suffix format, and that setting the key twice does not append it twice. It should also check that the keys survive a later caption change, since keys_ is meant to persist across captions.